The SMTP, FTP and FTP proxy passwords are stored in plain text in the settings file today. On desktops that have a keyring, they should be kept there instead. When no keyring is available, or the keyring refuses them, they should stay in the settings file. The user should be able to see where the passwords currently live.

Today TTMApplicationPropManager::Save writes the three passwords straight into the settings file, and the only protection is that the file is readable by its owner alone. I plan to give the application object an IPasswordStore, which the settings manager uses through a non-owning pointer. Because of that, the store member has to be declared before m_settings, so that it is destroyed after the settings. Members are destroyed in reverse order of declaration, so this ordering is the whole point of placing it there. I still need to check where the store is created and handed to the settings with SetPasswordStore, and I expect that happens before Load.

The store should take all three passwords or none. If any Write fails, all three go into the file, so a partial split never happens. On Load, a password read from the file wins, and the keyring only fills the ones that are empty. That way an older file that still holds passwords keeps working. GetPasswordPlace reports either the keyring's name or "the settings file". A test with an in-memory store should check four things:
- after Save, no password appears in the file;
- Load brings them back from the store;
- a store that refuses puts them back in the file, which stays owner-only;
- a manager with no store reads them from the file.